The prompt box code carries test-only hooks inside production code. A static callback on the box is invoked from every box's show event just so tests can answer prompts. There is also a function that exists only so tests can clear the process-wide caption-width cache between runs. Shipping code should not check a test callback each time a box opens. Tests that share one global cache also depend on clearing it at the right moments. I want the prompt code free of these hooks, with tests still able to answer prompts and to lay out boxes from freshly measured captions.

Today `LayOutPrompt` reads and fills a file-static array of caption widths. A caption is measured once, plus 8, and kept for the rest of the process. Because the array is hidden, the layout tests can only get fresh measurements by calling `ForgetCaptionWidths` in SetUp, in TearDown, and inside the per-font loop. `PromptBox::showEvent` also checks the static `answerer`. If one is set, it queues a call that copies the callback, because the answerer may replace itself, and then runs it while the box is visible. Neither hook does anything for real users.

For the widths I would rather pass the cache in than keep a reset function. `LayOutPrompt` takes a reference to a seven-int array, and its default argument is the process-wide one, exposed through the header. Production callers keep their current behaviour unchanged. Each test fixture owns an array of its own, and the font loop uses a new array per font, so there is no cross-test leakage and no reset to forget. A test should pin down that a caption is measured into an empty slot and then reused.

For answering, I remove `answerer` and the queued call from `showEvent` entirely. The tests then go through a test-side helper, `AnswerPrompts`, which appears to install a callback and hand back the previous one, given how the callers chain it. The call sites in the window-copy, key and slow-read tests need rewriting to it. The helper must keep the old guarantees: it runs from the box's own event loop after the box is shown, it skips boxes that have already closed, and it works on a copy of the callback so one answerer can swap itself out mid-call. I still need to check that the Esc-closes-only-the-prompt test behaves as before.